Creating and opening banks has several rough edges. A new bank preselects DES, although Blowfish in CBC mode is the stronger choice the format offers. The user gets no sense of how guessable a new password is, and a very short one is taken without a word. After a "passwords differ" warning the user cannot tell which box was mistyped. Choosing an existing bank as the target for File > New brings up the save dialog's own "replace?" question before the program's refusal. A wrong password at File > Open gives no second try, as Unlock does.

Today the options dialog shows on every File > New with ComboBox1 set to index 1, which is DES, and the mode is left as the user last set it. The window test pins that with a comparison to 1 and a "DES every time" comment. I want Blowfish with CBC checked on each show. DES and ECB stay in the list as a choice. I need that fact in this test file: the preselected index becomes 0, and a new test reads the combo box and the CBCRadio state from inside the dialog. The bank it makes should carry cipher code 88, which the properties test shows as "Blowfish, CBC".

The dialog gets a strength line under the password. I keep the rating in a static StrengthHint so the thresholds can be tested without a window. Empty text gives an empty hint. Anything under eight characters reads "too short", counted in code points so "żółć" is short too. The rating then goes from "weak" through "fair" to "strong" by a rough pool-size estimate. The window test also checks that the StrengthLabel starts empty and changes as keys are typed into the Password box. Typing with keyClicks makes sure the textChanged hookup fires on real keystrokes.

A short password should go through only after the user answers Yes to a question whose default button is No. No must leave the options dialog up so the user can type again. The question is modal over a modal dialog, so the script's typing step clicks Button1 through a zero-delay timer. That lets the next step answer the box. The test counts two questions, answers No and then Yes, and then checks the saved bank with "sesame7". Because of this rule, the existing round-trip test's "secret" is now under the limit. It becomes "secret 12" in all three places so that test is not caught by the new question.

On a mismatch, Button1Click now clears both boxes and puts focus back in the first. The refusals test already walks through a mismatch, then an empty pair, then a real try. I slip a check into the second step: both fields are empty and focusWidget is Password, before the usual typing. I also reword the comment about the mode kept from last time. The mode is now reset on the next show, not kept.

For File > New over an existing bank, the refusal with its name and file count comes from command code. A commands test covers it through the Questions interface. That interface cannot see what the real QFileDialog does. So this window test chooses the prepared bank through the real dialogs and expects exactly one message box, whose text starts with the path and "is a Cofferlane bank holding 7 file(s)." The file must be left byte for byte unchanged. If the save dialog still put up its own overwrite question, a second box would show and the count would fail. The fix probably lies in the save dialog's options, and that still needs a look.

Finally, a wrong password at Open should ask again, as Unlock does, until the right one or Cancel. The prompt should name the bank each time. A data-driven test gives two wrong answers, each followed by the lang[13] box, and then either kPassword or Escape. After the right one comes a box about pending attempts, which is answered No. The test checks the three prompts' text, whether the bank is open, and lang[5] as the status after Cancel. It also checks that the header records two failed attempts either way. QTRY_VERIFY on the script allows for the retry loop finishing on a later event turn.